The describer test files each keep their own copy of the same helpers: the Lines and Bytes aliases, the invalid-code-flow sentence and block, the four-blank indenting helper, the helper that collects a description's lines from a given line onward, and a helper that appends one list of lines to another. The copies drift apart in name and shape: one file calls the join helper Joined, another Join, and one has its own LinesFromTwo. I want each file to draw on one shared set, so a fix lands once and the files stay consistent. The expectations must not change.

Right now the FDC0toFF describer test file opens with its own aliases for Lines and Bytes, its own kFailure string, its own four-line kInvalidCodeFlowLines, an Indented that puts four blanks before every sentence, a LinesFrom that copies lines from a chosen index up to DescriptionLines::kCount and drops the empty ones at the end, and, further down, a Joined that appends one list to another. The FD80toBF file and the one-byte file each hold near-identical copies of the same things. That duplication is the whole problem. Nothing is broken, but every copy is a place where a sentence could be edited in one file and forgotten in another.

The shared header under tests gives the pcodetest namespace one copy of each: Lines, Bytes, kFailure, kInvalidCodeFlowLines, Indented, Join and LinesFrom, plus helpers such as WithZeroOperands and Fc that other files want. In this file I include it and pull in by name only what is used here: Bytes, Indented, Join, kFailure, kInvalidCodeFlowLines, Lines and LinesFrom. Named using-declarations keep the call sites short without importing the whole namespace into the anonymous one, and they document at the top what this file depends on.

Before deleting each local copy I check that the shared one gives the same result here. kFailure matches this file's text exactly, and the invalid-code-flow lines match word for word. LinesFrom has the same loop and the same trimming. The shared Indented takes its list by value and inserts the blanks in place instead of building a new list, but it still prefixes every entry, empty or not, just as the local one did. Join has the same body as Joined. Only the name differs, so the FMemLdR8, FMemLdR4, FMemLdVar, FMemStR8, FMemStVar and FMemStVarCopy cases switch from Joined to Join. Their argument lists simply re-indent to the shorter name, and kIndexHead stays local because it belongs to this file's cases.

I do not want to force every file onto the shared version where the local one truly differs. The FD80toBF file's Indented leaves empty sentences alone and only indents the others, so it keeps its own Indented and only takes Join, LinesFrom, kFailure and the rest. Its LinesFromTwo becomes LinesFrom(d, 2). Its WithZeroOperands, which hard-codes 0xFD, gives way to the shared one called with OpcodeTable::LeadFD. The one-byte file's kFailure is a longer sentence that also mentions an incomplete or unused code procedure, so that file keeps its own kFailure and takes only the other helpers. Its own declaration then shadows nothing, because it does not import pcodetest::kFailure. Any other describer test files probably carry the same copies and still need a look.

Since the shared header defines its constants and functions inline, including it from several test files in one binary does not collide at link time. The local names in this file sit in an anonymous namespace, so removing them cannot affect other translation units.

The test to pin this down is the existing one. Every expectation in EachFamilyWritesItsSentences and the other cases in this file should pass unchanged, with the same bytes and the same expected lines, now built from the shared helpers. If the invalid-code-flow expectations or any indented block differed even by one blank, those cases would fail. That is exactly the check that the shared copies are faithful.